Reading a text column from a statement always copies it into a fresh std::string, even when the caller only needs to look at or parse the bytes. Hot loops over large result sets pay an allocation per cell. Callers want copy-free access to column text, with the lifetime rules clearly stated.

Today the public statement class offers only ColumnText, which returns std::string by value, and the abstract backend interface has a matching pure virtual ColumnText. Every text read therefore allocates and copies, even though an engine such as SQLite probably already holds the row's text in its own buffer until the next step. I want a string_view accessor on the public class, documented as valid until the next Step, Reset or column read, and a virtual of the same name on the backend interface.

I make the backend method virtual with a default body, not pure, so existing engines keep compiling. The default calls ColumnText and stores the result in a mutable member string, returning a view of that. This is why a later column read has to invalidate the view. An engine that owns its buffers can override it and return a view directly. The public wrapper's definition in the source file still needs writing, probably a forward to the impl. Tests should check that the view matches ColumnText for normal, empty and NULL columns, and that the default path works for an engine that does not override it.